When a thread has a descriptor waiter installed and code running inside that waiter's own event handling waits on descriptors again, the wait goes back into the same waiter and nests it. Such inner waits should block normally, and the waiter should stay installed afterwards.

Today block_on hands every wait to thread_waiter whenever one is set for the thread. The waiter probably pumps the display's event loop. Any handler it runs, such as a key, mouse or window-state callback, may reach code that blocks on descriptors. That inner wait calls the very same waiter again, so it recurses into the display's event processing rather than just waiting. The plain ppoll path exists already and is the right behaviour for such a nested wait.

Adding a depth counter, or a check inside the waiter itself, would only repeat what the thread-local pointer can do on its own. So I take the pointer out with std::exchange (which needs <utility>), call the waiter, and then put it back before returning the result. A nested block_on then sees nullptr and falls through to ppoll, honouring the optional timeout as usual. A test should install a waiter whose callback calls block_on itself. It should check that this inner call does not reach the waiter, and that a later outer wait does reach it again.